The auction store closes its auction and keyword database connections with two copies of the same teardown code, differing only in the connection name. The copies can drift apart, and any fix has to be made twice. I want one shared, consistent way to close and unregister a named connection. It must stay harmless when the connection was never opened or is already closed.

Right now CloseAuctionDatabase and CloseKeywordDatabase each guard on their open flag or on QSqlDatabase::contains for their connection name. Each then fetches the handle inside an inner scope, closes it if open, and calls QSqlDatabase::removeDatabase. The inner scope matters: the QSqlDatabase handle has to be destroyed before removeDatabase, or Qt treats the connection as still in use. Duplicating that subtle detail is exactly how one copy gets broken later. I'll move the sequence into a file-local helper in the existing anonymous namespace next to g_instance, taking the connection name. Both close methods will call it and then reset their own flag, as they do now. The keyword method still clears keywords_ and urls_ first, and the auction method still closes recordset_ first.

The helper checks only contains(name) and returns early otherwise. I'm dropping the auctionOpen_/keywordOpen_ part of the guard. When the name isn't registered there is nothing to close or remove, so the flag adds nothing there. When it is registered, contains already lets teardown run even if the flag is false. A test should close each database without opening it, close it twice, and reopen under the same connection name after closing. That last case should raise no duplicate-connection warning.